A user who logs in still using the default password (a new account, a password an administrator reset, or anyone moved between editions) gets no prompt to change it. After login, the program should tell such a user to pick their own password and open the change-password dialog.

Right now TfrmMain::followLogin only puts the user name and login date into the status bar. Nothing compares the login password with the default, so users can keep working on the shared initial password indefinitely. The session context already holds CurUserPass, and Passwords.h provides kDefaultPassword, so a plain equality check is enough. I'll add a separate public method on TfrmMain rather than putting this inside followLogin. The prompt is modal, so it has to run after the window is shown, and the login handler in main calls it after show(). When the password matches, it shows an information message through m_services.dialogs that names the default password, then runs a TfrmChangePass dialog modally. I won't force anything further: if the user closes the dialog without changing the password, nothing else happens.

The test should check both paths. With a password of the user's own choosing, no message and no modal appear. With the default, the exact message text appears and the dialog whose objectName is frmChangePass opens. The test closes that dialog through a whenModalShown helper.